Choosing a mix log with a name that has no extension always adds ".txt". A plant that has kept its log as "KorvaneMixLog" for years therefore gets a new, empty "KorvaneMixLog.txt", and its old log is left behind. If a file already exists at the name as typed, that file should be used and appended to. Otherwise ".txt" should still be added.

Start-up should also show the window before looking for serial devices, because on Windows that lookup is slow.

"New Folder" should create the folder in the backup folder the form shows, and behave the same on every front end.

Today the save-as callback in CmdMixLog_Click adds ".txt" to any non-empty name whose filename has no extension. It never checks whether something already exists at that name. The rule suits a new log, but a long-standing log named without an extension gets passed over silently. I want a small helper in the anonymous namespace that keeps the name unchanged in three cases: the name is empty (a cancelled dialog), it has an extension, or something already exists at it. Only a name that is genuinely absent gets ".txt".

I use symlink_status with the error_code overload and compare its type against not_found. That way a dangling link or an unreadable entry counts as "something is there" and does not throw. On an error the status is probably not not_found either, so the typed name is kept. That is the cautious choice: we never invent a second file beside whatever the user may have meant. has_extension looks only at the last component, so "site.v2/log" still becomes "site.v2/log.txt".

The existing test table should gain an "exists" column. The new case writes a "KorvaneMixLog" file first and checks that the job receives exactly that path, while the old cases stay as they are with nothing written.

The device refresh moves from Form_Load into WindowPainted, just before setActivity(ChoosingPort). On Windows, building the system's device list takes a while, and doing it in Form_Load delays the first paint. The header comment for Form_Load has to say that the Com Port items start all disabled. The comment for WindowPainted has to say that the devices are looked at there. The guard on m_activity is unchanged, so later paints still do nothing.

"New Folder" currently calls makeNewFolder in the Windows view, using m_dirBackup.path(), which is the folder the list has open. Moving that call into a new Form::CmdNewDir_Click that uses m_folder.get() has two effects. The folder lands in the backup folder that LblBackupFolder shows. The form also shows the failure message itself and returns an empty path. The Windows view then only runs its pause timer when it gets a path back, and drops its NewFolder include. The Qt FolderChooser needs a MakeFolder callback wired to the same Form handler, so both front ends share one rule.